When the app loads its saved settings and master password, a store written by an older version can carry a long master password that spills past the fourth line. Today only that single line is decoded, so the password comes back truncated or wrong and the user cannot unlock. Loading should recover the full password and the copy/clear/show preferences from either layout.

Right now readPswd skips two lines and takes the tab-separated settings from the third line, where fields 1, 2 and 3 become whatToCopy, clearPswd and showPswd. It then base64-decodes exactly the fourth line into pswd. An older writer wrapped long encoded passwords across several lines, so anything after line 4 is ignored and the decoded password is wrong. The fix is not another ReadLine here. I want every line read until EndOfFile and the parsing handed to a shared store_format::ReadPrefs that returns a Prefs value. That keeps the format rules in one place, probably next to the writer in mainwindow, instead of spreading per-caller line counting. Once the decoding moves there, the fw_base64 include is no longer needed in this file.

Edge cases: a file with fewer than four lines, an empty trailing line, and a password that ends exactly at line 4. Tests on ReadPrefs should cover a single-line password, a multi-line wrapped password round-tripping to the full string, and the three settings fields coming through the same as before. I still need to check whether other readers of this store parse it by hand.